The host model of _Fstr no longer follows the routine's method for the float-to-text conversion. The model still looks one digit ahead and, when that digit is 4 and the fraction behind it is within 2^-24 of 1, runs an exact tie check on the mantissa's trailing zero bits. The power-of-ten table is now meant to lean upward instead, so the scaled value is never below the float's own value. The model should take the same steps, round on the fraction behind the last digit written, and still match exact decimal rounding for every float. The exhaustive run should also show how close each rounding comes to the half.

Today `FstrModel` writes `d + 1` digits through a `times_ten` lambda, or `d` of them when the first scaled digit lands in 10 .. 19. The digit left over after that is used as a look-ahead. It rounds up on 5 or more. When the look-ahead is 4 and the top 24 bits of the fraction are all ones, it uses `tz` to check whether the float is exactly halfway. `Decision` only records whether that window was hit and whether it turned out to be a tie. That design exists because the table entries were truncated, so the computed value could fall just below the true one. A half could then show up as a 4 followed by nearly all ones.

The table is now built as 10^-k·2^a plus 3/2, cut to 56 bits, so each entry sits more than 1/2 and at most 3/2 above the power. The product is therefore never below the float's value. I can drop the look-ahead digit and the trailing-zero check and decide on the top bit of the 56-bit fraction, `frac >> 55`: a half or more rounds up. An exact half computes slightly above its half and rounds up, which is round-half-up as the exact reference wants. The risk moves elsewhere. A value that should round down must never sit so close under the half that the upward error carries it over. Rather than keep a window test in the model, I make the exhaustive run measure that margin. So `Decision` carries the fraction itself instead of two flags.

The first-digit split needs care. When the integer part is 10 .. 19, the model writes "1" and bumps `index`. With decimals to follow, it writes the point and the units digit (`digit - 10`), and one fewer further digit is generated. With no decimals there is no fraction behind the last written digit to round on, because the units digit is itself what decides. I keep `frac` and that digit in the decision, mark it as special, and round up when the units digit is 5 or more. In every other case the first digit and, if `d` is nonzero, the point are written. Then the loop makes `d` digits by multiplying `frac` by ten and taking what carries out into bit 56 and above. The carry propagation that follows `up` stays as it is.

`ScaleOf` also follows the routine more literally. Instead of comparing the low 16 bits of the exponent product against a list of step values, it subtracts `kFloatTextLog2Scale` from that fraction as often as it goes and counts. This should give the same delta for fields 1 .. 254 if the steps were multiples of the scale. The exhaustive run over every exponent is what confirms it.

Elsewhere, the table test must expect the new rounded-up entries. The simulator tests should compare the chip against an independent MPFR-based reference rather than against this model, and separately assert that the model agrees with that reference. A test should also check that the 128-bit exact rounding agrees with MPFR on samples across all exponents. The exhaustive run calls `Pow5` millions of times a second, so it is worth tabulating. Some cycle budget for the float text row probably needs a look too.

For tests, the exhaustive run must still show that no text differs from exact rounding at any decimal count. It should report the closest approach to the half, in units of the last digit, among values that round down, and how many exact halves occur. The d = 0 case with an integer part of 10 .. 19 needs coverage, as do carries that ripple through nines into a new leading digit.